The two digital-output lamps in the M6384 dialog work through code that belongs to that dialog alone. It records where the lamps sit when the dialog opens, checks whether a left click lands on one, and switches each lamp's icon on or off. The new bridge-input dialog needs the same for four output lamps and four input lamps. The M6384 dialog should use the lamp handling that the dialogs share, so the lamps look and respond to clicks the same way everywhere. Clicking a lamp must still toggle that output and send the output write.

Today OnInitDialog reads the window rectangles of IDC_AI_LAMP0 and IDC_AI_LAMP1 into m_rcDoLamp and converts them to client coordinates. OnLButtonDown loops over both rectangles with strict inequalities. On a hit it flips m_bDoState when nFlags is exactly MK_LBUTTON, queues command 19 and clears m_nLastReadCommand. ShowLamps decodes the "01"/"02"/"03" output string into bits and sets IDI_LAMP_ON or IDI_LAMP_OFF on each static directly. The new M6387 dialog attaches its lamp ids to CLamps members from Lamps.h and asks them for hit tests and icons. I want M6384 on the same object. Then the rectangle capture, the hit test and the icon choice live in one place instead of being copied again for every module dialog.

In OnInitDialog I attach m_doLamps to the two lamp ids in order, so index 0 stays the output beside "Low Limit". OnLButtonDown asks HitTest for a lamp index and returns when it gets a negative one. That matches the old "no hit, do nothing" path. One difference: the old loop could act on both lamps if their rectangles overlapped, while a single index acts on one at most. The lamps should not overlap, so that is fine. I still need to check whether HitTest treats the rectangle edges as inside, because the old test left them out. I also need to check that Show picks the same on and off icons. In the header, m_rcDoLamp gives way to the CLamps member and Lamps.h gets included.

A test should pin down three things. A click inside each lamp with MK_LBUTTON alone toggles only that lamp's state and queues command 19. A click outside both lamps queues nothing. ShowLamps with "01", "02" and "03" sets the expected state for each output.